The flood benchmark only covers lines the hosting copy takes in without sending anything back: an unused tag and chat lines. It misses the two kinds of peer line that make the host send more than it receives. Each join sends the people list back, and each drawn line is sent back to everyone, including the sender. A fast peer can make the host's outgoing data grow, so these floods matter for event-loop stalls and peak memory. The benchmark should also flood the copy with joins and with drawn lines, and report the same five figures for them.

Today BM_Flood connects one peer, writes a flood's line `count` times, then writes "[Message]done". It keeps no more than four lines of its own buffered by looping on waitForBytesWritten while bytesToWrite exceeds four line sizes. After a final drain it calls ReadLine on the child process to get the copy's five values. The peer never reads its socket. That has been fine because "[Flood]" and "[Message]" lines bring nothing back from the host.

I want two more entries in kFloods. One is "joined", 1,000 lines of "[Joined]" followed by 60,000 'j' characters. The other is "line", 5,000 lines of "[Line]" followed by 60,000 'l' characters. Each join makes the host send the people list, and each drawn line is echoed to every member, the peer too. So the peer now receives a lot. The host side is gaining read pacing: once what waits to be sent passes a mark, no player is read until it drops to half. If the peer never reads, the host's sends to it back up and the host holds reading. Then the peer's own writes stop draining and the write loop spins forever. Even if the peer gets every flood line out, the copy may never reach "done", because reading stays held. In that case ReadLine on the child just waits until whatever limit it has.

The fix belongs in the benchmark's peer, not in the host. A real player's copy reads what the host sends, so the benchmark should act like one: read everything and throw it away. The first place is inside the throttle loop, a readAll after each waitForBytesWritten. The second is the final drain after "done", which becomes a loop doing readAll while bytes remain. The third is while waiting for the child's result line. For that I add ReadLineServing. It alternates a 5 ms waitForReadyRead on the child with a 5 ms waitForReadyRead and readAll on the peer, until the child has a full line. It gives up and returns empty after 600,000 ms, or when the process has stopped and nothing more can be read. An empty line then fails the five-values check and skips with "the copy did not show the whole flood", rather than hanging.

The existing floods still go through the same loop. A readAll on a socket with nothing pending returns nothing, so their timing should not change. The 60,000-character names in the joined flood probably get shortened on the host side, which other tests cover. The benchmark doesn't depend on that, and whatever comes back is discarded either way. The header comment has to describe the two new floods alongside the existing ones.

The check is that all five floods complete with exit code 0 and five values. For "line" and "joined", end_MB and peak_MB should stay bounded rather than growing with the flood, and max_event_ms should stay in line with the chat floods. Running it by hand with build/bench/bench_chatflood is how I'd confirm no flood hangs under the new pacing.